In the export lists and the other list views built here, moving to another row with the arrow keys, Page Up/Down and similar keys can scroll the list sideways. Qt tries to show the whole cell of the column last clicked, and that can push the tick column "X" out of sight. The lists should behave as whole-row lists do on the program's home platform: changing rows scrolls only up or down, and the horizontal position stays where the user left it.

Today makeList creates a plain QTreeWidget and makeView a plain QTreeView, and both go through setUpList. When the current index changes, QAbstractItemView calls scrollTo. The tree view's scrollTo brings the current cell into view horizontally as well as vertically, so the current column, which is the one clicked last, drags the horizontal scroll bar along. Setting the selection behaviour to whole rows does not stop this, because the current index still has a column. Any override in setUpList would have to be done per instance. The cleanest fix is to subclass and override the virtual scrollTo.

Both a QTreeWidget and a QTreeView need this, so I use a small template, RowList<View>, that inherits the constructors and wraps scrollTo. It saves horizontalScrollBar()->value(), calls the base scrollTo with the same hint, and then puts the value back. Vertical scrolling stays exactly as Qt does it, for every hint. makeList still returns a QTreeWidget*, so callers are unaffected. Restoring the value is a no-op when nothing moved, and the scroll bar clamps it if the range has shrunk. A test should widen the columns past the viewport, scroll fully left, make a right-hand column current, step down with the arrow key, and check that the horizontal value is unchanged while the new row is in view.